The gang tool can only program boards. On the line we also need to check boards that are already programmed: read each board on every port, compare it with the firmware file without writing anything, and say per board whether it matches, differs (and where), is locked, or was refused. Where the firmware leaves the serial-number place empty, the check should read the board's number. A check hands out no serial numbers, so it must not leave pending records. Its prompts, summaries and exit code should reflect checking, so a panel can be audited and failures re-checked.

Today gangMain loads the firmware and, only when boards are numbered, looks at the four cells from options.serialAt. If any of them is not kEmptyCell, it refuses with a message naming that address. Before each board's first byte, the starting lambda writes a pending record under outputMutex, so every number given out is on disk. After a round, every slot whose outcome is not Outcome::Ok counts as failed. The prompts say "program", summary counts OK, failed and stopped, and the exit code is 1 unless every slot's last outcome is Ok.

The board side now does the reading. Board::run calls checkBoardOn when plan_.check is set, and takeReport turns the verdict into Match, Differs, Locked or Refused. So gangMain has to put options.check, whether to read a serial, and options.serialAt into each BoardPlan. It also has to stop treating Ok as the only success.

The serial place needs thought. I now compute serialPlaceFree every time, not only for numbered runs. A numbered run with data there is refused as before. A check reads the number only where the firmware has no data. Where the firmware has data at that place, those bytes are just part of the image to compare. I do not refuse such a check as a numbered run would, because a check writes no number. The awkward case is a serial place that reaches into the vectors. If options.serialAt + 4 > 0xFFE0, the number would be part of the loader's password, which the check cannot know, so a check there cannot work. I refuse that up front with a clear message rather than let every board be refused. Both refusal messages use the address, so I format it once into a small buffer.

For records, a check gives out no number, so the starting lambda returns early when options.check is set. For outcomes, I introduce a single good value: Outcome::Match for a check, Outcome::Ok otherwise. The initial last vector, the failed list and the final exit loop all compare against it. That makes Differs, Locked and Refused count as failures, so --only-failed re-checks those slots and the exit code is 1. That is what an audit wants. The operator prompts take a verb, "check" or "program". summary gains a checking flag so it can print match, differ, locked and refused counts.

Other pieces move with this: new Outcome values and outcomeName entries, the BoardPlan fields, summary's new signature, and endLine showing the description for checked outcomes. The combination of a first serial or serial file with --check still needs a look. In that case plan.haveSerial and plan.serial are still set from serials[n], yet nothing is recorded at start.

Tests should pin the bound exactly. With serialAt at 0xFFDC the sum is exactly 0xFFE0, which passes. At 0xFFDD a check is refused, but only when the place is free; with firmware data there, no serial is read and no refusal occurs. They should also pin these behaviours: a check with data at serialAt and no numbering runs and compares; a check leaves no pending records; the exit code is 0 only when every slot's last outcome is Match; the prompts and summary use the check wording; and a normal programming run behaves as before.